In the benchmark fixture's constructor, a local buffer for the uncompressed sample picture has the same name as the member that holds the saved UNC file. The member needs `this->` to be reached, which reads poorly. Naming should follow the other sample files.

Right now the `BenchFiles` constructor builds a sample picture with `samplePicture(4)` and appends the four bytes 0x00, 0x04, 0x00, 0x04 (the comment reads this as 1024 + 1024 * 65536). It stores the result in a local called `unc`. That local hides the member `unc`, so the saved path has to be written through `this->unc`. The png, alphaPng and jpeg members are set straight from `save` with buffers called `pngBytes`, `alphaPngBytes` and `jpegBytes`. The UNC case is the odd one out, and a shadowing warning would probably flag it.

I will rename the local to `uncBytes` and assign `unc` directly, which matches the other three. Keeping `this->` would work, but the hidden name would still be easy to misread. The bytes written and the name "PICTURE.UNC" stay the same, so any benchmark reading that file should behave as before. A check should confirm that the fixture still writes the same UNC bytes and that the member holds the saved path.